The block decoder keeps its DC predictor, and the frame decoder keeps its quantizer, tone range and histogram, in process-wide globals. Two decodes can't run side by side, and tests have to set and reset global state by hand. Decoding state should belong to each decode.

The plain reference decoder in this file resets decode::g_dc_pred to zero before the 1200 luma blocks. It resets it again after realigning reader.position to the chroma start, then decodes 600 blue/red pairs. That predictor is shared with every other caller of the block decoder. The global g_decoder holding quant, step, tone_low/tone_high and histogram has the same problem. If the predictor moves into BitReader as a fourth field, dc_pred, it travels with the bit position it depends on, and each reader starts clean.

Here that means building the reader with a zero predictor. The first reset then goes away because construction covers it. The chroma reset becomes reader.dc_pred = 0, still after realignment. DecodeBitstream, CountTones and StretchTones take a DecoderState& instead, with quant passed into DecodeGroup. Every BitReader aggregate initializer needs the extra field, the tests included. DecodeOne should report the predictor after the block so the DC edge cases and the serial-decoder comparison still check it.